Several aggregates in the meter code are built positionally. Examples are the plot source that hands the chart its slot, auto-plot flag and index lookup, the set of questions the setup values ask of the windows and web server, and the files-in-use triple. With three callables of similar shape, or three file names in a row, nothing at the call site shows which value goes where, so a swapped argument would compile silently. Each member should be named where it is set, so that readers and reviewers can check the wiring.

Right now Subsystems builds m_source from three bare lambdas in braces. The first gives the plotted slot, or 0 when there is no main window. The second gives the auto-plot flag. The third maps a slot to the session's dataFileIndex. connectSettings passes three more bare lambdas to m_values.setQuestions: main-window-loaded, the server port, and the files in use. Inside the last one a FilesInUse is built from three settings members in a row. The only thing that binds each lambda to its member is its position. The dat file names are indexed by slot, unlike the log file name, yet only position binds each to its member at the call site.

I want C++20 designated initialisers here: .plotFileSlot, .autoPlot, .slotIndex for the source; .mainWindowLoaded, .webServerPort, .filesInUse for the questions; and the zav file names for FilesInUse. I prefer this to adding constructors or setter chains because the types stay plain aggregates. The compiler also checks that designators follow declaration order, so a reorder becomes an error and not a silent swap. Behaviour does not change.

The same change belongs in the tests and helpers that build these aggregates. In the tests, members left empty become explicit, as in .mainWindowLoaded = {}. Other aggregates such as PlotFile, PickedGraph, FetchOptions and fileSection should get the same treatment. Any designator that does not match the declaration order will stop compiling, which is the point, so I need to check each struct's member order. The existing SetupValues and SetupWindow tests should keep passing unchanged in what they assert. That shows the wiring still reaches the right question.